The template formatter has two ways to answer the same question: free functions that scan a line to find a position's column or the width of the rest of its line, and the line-index class that answers the same queries in O(log lines). Only the class is meant for real use. The scans survive mainly as reference code for tests, yet they are part of the public header, and the class is documented only by pointing at them. I want one public way to ask for columns and suffix widths, documented on its own terms, with tests still checking it against an independent scan.

Today `layout_column` walks back from `pos` to the last line-break byte and counts characters. `line_suffix_width` walks forward to the next break byte and returns the width and the stopping offset. Both first call `position_error`, which rejects positions past the end or inside a UTF-8 sequence. `LineColumns` builds a `Universal` line index once and answers `column` and `suffix` from it. It special-cases a position right after a CR so it returns 0, as the scan does. The header comment for `LineColumns` is written purely in terms of the two scans, so the behaviour is specified only indirectly.

The scans are production code that I don't want anyone to call: each call rescans a line, which is what the index exists to avoid. Before I remove them I still need to check that no formatter code calls `layout_column` or `line_suffix_width` directly. I expect every call site already goes through `LineColumns`. Once they are gone, `LineColumns` needs its own contract in the header. `column` counts characters from the start of the line to `pos`, and a position between CR and LF is at column 0 of the line the LF ends. `suffix` counts characters from `pos` to the line break or the end. Each method should name its failure message and say the range is (pos, pos). The comment inside `column` should also stop referring to the scan. It should say directly that the index puts a between-CR-and-LF position on the CR's line, one column past the CR, while the layout starts a new line after every break byte.

One option is to keep the scans but move them out of the header into an internal namespace. I would rather drop them from the library entirely. The agreement test only has value if the reference it compares against is independent and obviously correct. A few lines of plain code in the test file do that better than library functions that share `position_error` and `is_line_break_byte` with the code under test. So the test gets a local boundary check (past the end, or a byte of the form 10xxxxxx) and a character counter that skips continuation bytes. It also gets `scan_column` and `scan_suffix`, which treat both '\n' and '\r' as break bytes and produce the same "2|message|pos..pos" text that `outcome` renders for failures.

The edge cases to pin down are these. Position equal to the text size is valid and one past it is not. A position inside a multi-byte character fails with the right message. CR alone breaks a line. A position between CR and LF gives column 0. A suffix starting before a CR stops at the CR, so in "ab\r\nc" from 1 the answer is width 1, end 2. That CRLF suffix case is not covered yet, so I'll add it.

The existing table and suffix tests convert to small helpers, `column_of` and `suffix_of`, that build a `LineColumns` and render the result as a string. That turns each suffix check into a single string comparison such as "7/8" or "2/7" instead of several field asserts. The exhaustive test over every position of the mixed-break texts, including one past the end, then compares the index against the local scans rather than against the removed functions.

Nothing else in the formatter should change behaviour. The `LineSuffix` struct stays because `suffix` still returns it.